When the registration programme enters the player's cat in a race by itself, nothing tells the player. They should see, once, on the notice line that the cat was automatically registered for that race. The following week should go back to the usual notice.

Today registerCats runs registerOne over every cat, alternating direction between passes, and then invites to the big race. An entry the programme picks for the player's cat just lands in entryRace without any word to the player. I need to know whether the player's cat was free before the loop and booked after it. registration does not sort, so I find the cat by owner == 1 rather than moving playerCat, and I record the booked slot in a new GameState field, programmeBooking, with -1 meaning none. I set it before inviteBigRace, because an invitation is the player's own choice and should not produce this message.

In finishWeek I write the notice after composeWeekRemark, since the remark reads the notice line as the week left it. Then I clear programmeBooking so the message appears only once. The test gives the player's cat class 8, age 3 and condition 100, with a zeroed random script. It then checks that the notice reads the trimmed race name followed by に自動で登録されました, and that a second week shows NoTrainingNotice.